The document readers currently need a full Workspace, with its FFT plan, display state and settings wiring, just to be exercised. Tests of the readers should be able to run against something small that only records the settings, harmonics and samples a reader hands over, with no engine setup.

Today ReadDocumentLines and LoadDocument take a Workspace&. The LineDispatcher reaches into workspace.samples, workspace.table and the settings, so any reader test has to construct a whole Workspace and reset it. The readers only use a narrow slice of it: the active settings, the harmonic table and the sample buffer. So the readers now take a DocumentTarget, and this shared test helper header gains a minimal target that simply stores those pieces. I prefer that to reusing the new Design class, because Design carries recalculation and planning the reader tests don't care about.

The probe has to answer every virtual in DocumentTarget. I return PlanRigor::Estimate for planRigor, the cheapest choice. takeActiveSettings just overwrites the active settings. A test should pin down that settings lines reach the probe's settings. Harmonic lines should land in its table, and sample lines should fill its buffer until it is full.